When a piece is given no track number (track 0), the recording's own TRCK frame is dropped from the piece's ID3v2 tag. Such pieces lose their track number entirely. They should instead keep the recording's track number untouched, as the header comment for the field will promise.

Right now CopyFrames sends every TRCK or TRK frame it meets to TagWriter::Track. Track only emits a frame when tags.track is nonzero, but it sets wroteTrack to true either way. So with track 0 the recording's frame is swallowed and nothing replaces it. The fix is to have CopyFrames route the frame to Track only when tags.track is set. Otherwise it falls through to the generic Frame call and is copied verbatim with its flags. I also want wroteTrack to become true only when a track number is actually written, so the flag says what happened. I'm adjusting the field comment on Mp3PieceTags to match.

The test feeds an ID3v2.3 tag holding only TRCK "4" and writes it with title "A" and track 0. It checks that the TRCK bytes come through unchanged, that a UTF-16 TIT2 with a BOM follows, and that the tag size grows from 0x0C to 0x1B. That pins down both the kept frame and the appended title.